The renderer takes only one input per run. To process a folder of recordings, I have to start it once per file, and it uses a single core while the machine has many. I want to name several inputs in one run, send their outputs into a directory (created if `-o` ends with "/" and does not exist yet), and render them side by side with a choice of how many at once. One bad file should not cost me the rest. The run should still end in an error that says how many inputs failed. A single input should behave exactly as it does today.

Today `runRenderCommand` handles one `options.input`. It picks an output name with `defaultOutputName`, which gives "varnoke-demo.wav" when there is no input, or the input's base name plus "-varnoke.wav". It checks that the output's directory is writable and that no output is the same file as the input, the preset or the plug-in. Then it creates one plug-in instance, configures it and calls `renderToWav` inline. The progress bar is a private class beside the file reader, enabled for terminals and inputs over five seconds. None of this generalises: the naming, the same-file checks and the render loop all assume exactly one pair of input and output.

The first step is to turn input-to-output naming into a plan. I will build a list of planned outputs from `options.inputs` and `options.output`, and feed every path in it to the writability check and the same-file check. Each planned output gets compared against every input, the preset and the plug-in. The existing exception still applies: `--save-preset` may overwrite the loaded preset. The per-file render moves into a shared routine that takes a `RenderSettings` (preset, knobs, bypass, block size, bits). That way the single-input path and the batch workers run the same code, and the summary line comes from one place.

When `-o` ends in "/" and nothing exists there, I create the directory before the writability checks, because they need it to exist. If a same-file conflict or an unwritable path then aborts the run, a freshly made directory would be litter. So a small guard calls `rmdir` on it at scope exit unless `keep()` is called once the checks pass. `rmdir` only removes an empty directory, so it can never take rendered files with it. If `mkdir` fails, I report `strerror(errno)`.

With exactly one planned output, I keep today's behaviour: reset the probe, open the demo signal or the file, show the progress bar (now its own unit, with a `worthShowing` test on the duration), render and print the summary. With more than one, I hand the plan to a batch renderer with a job count. That count is the requested number if positive, otherwise `hardware_concurrency` with a floor of 1. During a batch I leave the probe instance open, so the plug-in's shared state stays up on the main thread while worker instances are created and destroyed. The probe is reset only after the batch finishes.

A failed input must not stop the others. The batch reports a failure count, and I throw only at the very end, after the preset is saved and the plot is written. The message says "N of M inputs failed; the other outputs were written", so the exit status still signals trouble. Edge cases to keep in mind: a plot-only or save-preset-only run with no inputs must produce an empty plan and render nothing. The default demo render with neither input nor `-o` must still go through the one-output path. The probable upper limit on jobs matters for the atomic output files, since every output in flight has to be registered for cleanup on a signal.

Tests should pin two things. First, each output of a batch, with mixed formats, rates, channel counts and a very short file, is byte-for-byte the file a single run of that input writes, independent of concurrency. Second, a full batch of outputs plus a plot and a preset leaves no named file behind when the process is killed by a signal. I also want to cover `-o dir/` being created, and removed again when a check fails.